When a song's name is too long for one file name, the saved file keeps only the first part of the song title. Two songs that differ only past that cut land on the same file, and one download overwrites the other. A very long singer name is not handled well either. Windows also treats a name such as "con.mp3 - …" as a device, because it looks only at the part before the first dot. Each row should get its own valid file, named the same way on every system.

Today, once the singer, " - ", the song and ".mp3" no longer fit, the song is cut to the byte limit. A song that makes the name 256 bytes and a 300-byte song end in the same file name as the song that fits exactly. Nothing in the file name then tells apart rows whose difference lies past the cut. A long singer name has no rule that keeps the song visible. On device names, the code apparently checks only the whole stem, but Windows reads the name only up to the first dot. So a singer of "con.mp3" or "COM1." becomes a device name.

For long names I mean to keep the " - " separator and the start of the song. I add "~" and a short hex tag computed from the whole singer and song, then ".mp3". Two rows that differ only past the cut then get different files, and the name stays readable. When the singer is what overflows, the singer is cut and the song is kept in full, as in the two 300-byte singer rows. Their names differ in the song and also in the tag. Multi-byte text must be cut on a character boundary, as the 100-character row shows. I give up a few more characters there to make room for the tag.

For devices I check the part before the first dot. I replace its first letter with the fullwidth form on every platform, so one name is used on both systems. "NUL" followed by " - song" is no device and stays as it is. The tests fix the exact tags and the cut lengths. Any later change to the hash shows up in them.